Every row in the movement search and open-accounts lists repeats its labels inline ("Data:", "Cod.", "Quant.", "Tipo", "Tot. €"). That wastes width and makes the lists hard to scan. These lists, like the other product and summary lists, should show their column headings once above the rows. Each heading should line up with its column.

Right now appendMovementRow builds each movement row by hand. It writes a label before most fields and fits every field but the last to a fixed width: 10 for the date, 18 for the code, and so on. The final total is trimmed and never cut. The row is being moved onto a column description, kMovementRow, through appendColumns. That means the labels no longer appear in the rows, and something else has to say what each column is. Both MovementSearch and OpenAccounts render movement rows, so each needs showHeadings(listHeadings(kMovementRow)) at the end of its constructor.

Deriving the headings from the same kMovementRow that lays out the rows keeps the two from drifting apart. A separate hand-written heading string could drift. MovementSummaryList needs the same call, as do the product lists with their own row descriptions. Headings must be placed by characters, not bytes, so accented text such as "è" in Tipologia does not shift later columns. A test should pin down, for a fully filled movement, that each heading sits directly over the start of its value. That includes fields that overflow their width.